Two input problems. Pressing Alt with a letter while an edit field has focus types that letter into the field, when it should only trigger a dialog mnemonic or the menu. Also, when a title tip or grid editor hands a click on to the window beneath it, a second click at the same spot does not make a double click, because the first press is still recorded against the tip or editor.

In TranslateKey, the edit field's own widget keeps the key only when it was delivered as messages to that widget's own non-custom window. It always claims Tab, but Alt with a printable character is not caught, so the toolkit's line edit types the letter. I am adding a check on the press: if Alt is held and the event's text starts with a printable character, the key is consumed. That leaves the WM_SYSCHAR path (the new mnemonic handling in IsDialogMessage) as the only effect. A test should confirm Alt+S presses the button labelled "&Save" and leaves the edit's text unchanged. It should also confirm plain letters and Alt alone behave as before.

For double clicks, g_lastDown stores the hwnd of the last press. A press forwarded by CTitleTip or GridPassPressOn leaves that record on the forwarding window, so the second press never pairs with it. Clearing the record with AfxForgetDoubleClick would lose the pairing entirely. Instead, AfxPassButtonDown retargets the record, but only when it is valid, hFrom matches, and hTo is still a live window. The callers also send the press rather than post it, so it arrives before the release. A test should show that two clicks through a title tip produce WM_LBUTTONDBLCLK on the window underneath.